The neighbour-table module can only look up one address at a time, and only returns a MAC when the entry is usable. Scanning a network, for example to match hosts against known computers, needs every IPv4 entry on every interface, with its state and interface, read without sending any traffic.

Today ScanDatagram takes a wanted address and a QString pointer. It skips any entry that is not IPv4, is not in a usable NUD state, or comes after the MAC is already filled. It then compares NDA_DST against the wanted address. That fits NeighbourMac, but a whole-table reader can't reuse it. I'll make the scanner hand every IPv4 entry that has a 4-byte NDA_DST to a visitor callback. The entry carries the address in host byte order, the raw state, the ifindex, and a MAC. The MAC is filled only when the state is usable, the lladdr is exactly unit-id sized and not all zeros, so it matches what NeighbourMac gives.

NeighbourMac then becomes a visitor that keeps the first match. Usable but MAC-less entries must still be skipped, so a later entry can supply the MAC. ReadNeighbourTable returns false when the dump fails. Tests should pin down byte order, stale or incomplete entries with an empty MAC, entries without NDA_DST being dropped, and unchanged NeighbourMac results.